Copying a file gives the caller no view of the bytes as they are read. Anything that also needs a digest of the copied content has to read the source a second time, which costs I/O and leaves room for the file to change between the copy and the check. The copy should optionally let a caller see every byte it reads, in order, during the same pass. Copies that don't ask for this must behave exactly as today: same bytes, same modification time, and no wider access than the source.

Today `platformCopyInto(in, out)` copies one open file into another, bytes and last-write time, with no view of the bytes. The test helper `copyFile` opens the source, creates the target exclusively, copies, and closes both. The copy test checks that the target gets the source's bytes and its last-write time, and no permission bits that the source's 0640 denies. Meanwhile the digest code already has `digestingRead`, which feeds `platformRead` results into a `DigestState`. A copy that also needs a digest therefore probably reads the source twice.

I want the copy loop itself to report each run of bytes it reads. I could make the platform copy take a `DigestState` or call `digestingRead` directly. That would tie the platform layer to the digest module, so I am choosing a small read tap instead: a function pointer plus an opaque context, passed by pointer, where null means no tap. The digest side then supplies a `digestTap(state)` adapter that forwards each run to `digestAdd`. `digestingRead` is changing to accept a null state, probably so read paths can skip digesting in the same way. The platform header and implementation need the new parameter, and every existing caller of `platformCopyInto` needs a look so it passes null or a real tap.

The test should pin down two things. First, adding the tap does not change the copy: bytes, time and mode must hold both with and without a tap. Second, the tap sees every byte, in order, exactly once. I'll run both cases in a loop. Each case needs its own target name, because creation is exclusive. The tap appends into one string, and I'll compare that string to the source bytes after the loop. Because only the tapped pass appends, this also checks that the untapped copy reports nothing. The `copyFile` helper gains an optional tap argument that defaults to null, so its other uses stay unchanged.